The loader that reads text and RTF previews off the GUI thread uses a single worker thread, one load at a time. When a file's read stops answering, as on a stalled network file system, the thread is stuck inside that read. Every later preview waits behind it, and destroying the loader (closing the preview window) blocks until the read returns. Selecting another file should show it right away even when an earlier read hangs. Closing the window should return at once, with the hung reads ending on their own later and never delivering. Such stuck reads should not pile up without limit.

Today TRVLoader owns one std::thread that loops in Run: it waits on m_wake until m_quit is set or m_next holds a job, takes the job and reads it. Abandonment works by bumping m_current. Read checks that through the abandoned callback and stops early, and Send drops anything whose number no longer matches. That only helps when the read comes back to check. If the read is blocked inside the file system, the single thread never returns to the loop. A newer Load just replaces m_next, which nobody picks up. The destructor sets m_quit and calls m_thread.join(), so closing the window hangs the GUI for as long as the read does.

Making the read itself interruptible is not something I can count on for a stalled mount. So instead of fixing the thread, I stop depending on it: each load gets a thread of its own, detached. A stuck thread is simply left behind. The price is that a detached thread can outlive the loader, so everything it touches must live elsewhere. I move the mutex, the pending job, the current number and a thread count into a Shared struct held by shared_ptr. Each thread holds a copy, and the struct gets a raw owner pointer that the destructor nulls under the mutex. Run and Send become static and work only through Shared. Send takes the mutex, checks owner and the number, and queues the delivery onto owner. The queued lambda captures owner and rechecks owner->m_shared->current before delivering.

That recheck relies on Qt dropping queued invocations whose context object is destroyed, so a delivery queued just before the loader dies never runs. Because the destructor clears owner under the same mutex that Send holds, the null check and the queueing can't be split by the loader's end.

Threads must stay bounded or a hanging share could spawn one per click. I cap them at kMaxThreads per loader. Load always installs the job as next, closing any job it displaces. It only starts a thread when shared.threads is below the cap. Otherwise the job waits, and every thread loops back after its read to take whatever is in next, exiting (and decrementing the count) only when next is empty. There is no condition variable anymore. std::thread construction can throw system_error. If no thread of this loader is alive then, nothing will ever take the job, so I close its file, drop it and clear m_busy. A process-wide atomic counts live threads, exposed as ThreadsRunning. I drop the shared_ptr before decrementing it, so a count of zero means the last thread has let go of its copy.

The destructor no longer joins. It takes the mutex, clears owner, bumps current so a running read sees itself abandoned, and closes the pending file. Abandon keeps its behaviour through Shared. The header loses the condition_variable and thread members. Its comments must now say each load runs on its own thread, that the destructor returns at once, and what kMaxThreads means.

Tests need a way to make a read block, presumably a platform hook that holds reads for a path and counts them. First, a held load followed by a normal one: the later one must deliver while the first stays held. Then fill up to the cap with held loads and add one more: ThreadsRunning must equal the cap and the loader stays busy until the reads are released. After release, that queued load delivers. Also delete a loader with a held read: the delete returns with the read still held, and releasing it lets the thread end without any delivery. A preview window test should do the same through the UI, and every test should release held reads in TearDown.